When only some entries of a batch are undone, whether because the user picked specific files or because a later batch still holds some names, history keeps calling the batch "done". Undoing the remaining files one at a time also never marks it "undone", so undo is still offered. History should show "partly undone" until every entry is back, and "undone" after that.

Right now undo_chosen writes the undone line only when no entry is still open and choice.only is not set. A chosen subset therefore never closes the batch, even when it brings back the last entries. A batch that gets some entries back leaves no trace in its journal, so record_of keeps reporting "done". I want the journal to record a partial undo. After a pass, if nothing is open, the batch should close: immediately for a whole-batch undo, and for a chosen subset only if a fresh plan_undo over the whole journal (with no restriction) has no requests left and every settled entry has Status::done. Otherwise, if at least one entry came back in this pass, I append a "partly-undone" line. The parser sets partly_undone from that line, and record_of shows "partly undone" when the batch isn't fully undone. A pass that moves nothing and does not close the batch writes nothing.

Re-planning the whole journal costs more than counting this pass's entries, but entries undone in earlier passes only show up in that plan. Tests should check that the older batch blocked by a later one reads "partly undone". They should also check that undoing the rest file by file stays "partly undone" until the last file. After that the batch should read "undone" and can_undo should be false.